Decoding a reply against a list of questions currently reads the whole response into an owned structure, then decodes every answer from that copy, and only then builds the reply. The intermediate copy is pure overhead on a path that runs for every reply. The goal is to decode the answers directly from the body without copying the reply along the way. The result must stay identical to what reading and then decoding each answer gives: the same model, usage and outcomes, or the same whole-reply error.

Today decode_questions calls read(body), which builds an owned response, then decode_each over it. It then moves each result or its cause into reply::Reply and takes the model and usage from those two objects. Every string and answer gets materialised twice. The tokenizer, Scratch with its Release guard, Reader over a ViewSink, and decode_all taking place and answer callbacks already look like the machinery behind a view-based path. I would rather drive that machinery here than add a second decoder. So I tokenize into the thread's scratch and wrap the result in Tokens. I run Reader<ViewSink>, and I call decode_all<true> with callbacks that return each answer's place and a ViewAnswer over the tokens. Only the final model string and the answers get built.

Errors need care to match read(). If tokenizing fails I report its line and column. If the reader rejects the structure, I map failed_at() through refusal_at to a line and column. That should give the same position read() reports, but I still need to confirm it. Whole-reply failures from decode_all must equal decode_each's errors. The test should compare decode_questions against read then decode_each on a spread of bodies. These include a body that does not read, an empty array, a missing answers field, duplicate keys at both levels, and a bad answer shape. It should also cover the object and array forms with usage. I also want the common outcomes helper to run the comparison for every existing case.